When a 100 Continue interim head has a malformed status line, such as one starting "P/1.1", the fetcher still trusts the final answer's framing and keeps the connection for reuse. Those stray bytes may be the tail of something else, so the stream position is uncertain. In that case the connection should close after the response.

Today the status-line check lives inside framedExactly, mixed with the complete flag and the field checks. That check wants "HTTP/1.1", one space, three digits, then either the end of the line or a space. readHeads loops over interim heads and returns the first one whose statusCode isn't 100. endResponse closes only when the end isn't exact or the final code is 1xx. So a garbled 100 head slips through, and if the final 200 frames cleanly, the connection is reused even though we can't say where the stream really stands. I'll split the status-line test out as statusLineExact and have framedExactly call it. That way interim heads can be judged without the Transfer-Encoding and Content-Length rules, which don't apply to a 100 head.

In the fetcher, I'll keep an interimExact flag. It resets at the start of each readHeads and is cleared by any interim head that is incomplete or whose status line isn't exact. endResponse then also closes when the flag is false. Tests should pin down two things. A malformed Continue before the OK still yields "text ab" but isn't reusable. A well-formed Continue before the OK stays reusable.